The DS2480B master runs only at 9600 baud, so bus traffic is slow. It should be able to switch to a faster rate when the serial port allows it. When the adapter is unplugged, the master reports a plain read or write failure and keeps waiting; it should instead recognise that the adapter has gone.

The SerialPort interface can write, read, send a break and discard input, but it has no way to change the rate after opening at 9600 8N1. It also cannot tell a failed read or write apart from a port that has vanished. The adapter therefore can only treat every failure the same way, as a "write failed" or "read failed" fault, and a later start reuses the dead handle. I plan to add a virtual SetBaud limited to 9600, 19200, 57600 and 115200. It takes effect once pending output has drained, and its default reports that the port cannot change rate, so existing ports stay at 9600 and the adapter falls back cleanly.

For the lost port, a Gone() flag set by the implementations is cheaper than a new return code on Read and Write. Callers already pass an error string. The adapter can check Gone() only after a failure, close the port and reopen it on the next start. The emulated port overrides SetBaud and passes its rate to the emulator, so a test can pin down both the switch and the fallback when the rates disagree.